The weir screen hard-codes the names and caption of its flow-rate result and creates its own result-unit list. The Manning screen and the shared result panels do the same. These copies can drift from one another. The weir screen should take these from the same shared description the other screens use, and it should keep its current layout and Tab order.

Today the weir panel builds its flow result by hand. It makes a label named "WaterFlowrateLabel14" captioned "Water flow rate (approximate)", a TRightEdit named "WaterFlowrateResult_RightEdit14", and a bare QComboBox "WaterFlowrateResultUnitComboBox14". The Manning panel and SharedResultPanels are moving to a common result table, read through Result(id) and AllResults(), and to role-built lists from list(Role). The weir screen should follow. I'll look up Result(ResultId::WeirFlow) and take its captionLabel, caption and name, and I'll get the unit combo from list(Role::ResultUnit) rather than constructing it here. The geometry stays exactly as it is now.

The catch is Tab order. Qt orders focus by creation, and the role list is now created with the table's controls earlier in construction. So Tab would reach the combo before the result edit. I'll pin it with setTabOrder from flowResult_ to resultUnits_, then to calculate_, which matches how the Manning panel handles it.

The WeirFlow entry must carry the old object names and caption exactly, because other code probably finds these widgets by name. I still need to check the table entry and the role's object name. A test should find each of the three widgets by its old name and check the caption text and the Tab sequence of edit, combo, then button.